Running an insert, update or delete through the database layer tells the caller nothing about how many rows it touched. Code that needs to claim a row only if it still holds the state it read must today write a throwaway marker value and read it back to learn whether its update won. That costs a second round trip and depends on a magic value. Statement execution should report the number of rows an insert, update or delete changed (0 for selects and other statements), on both the PostgreSQL and SQLite backends.

In the PostgreSQL backend, Execute returns void, and so does Done. Done only looks at PQcmdStatus to decide whether the statement was anything other than a SELECT, so FHasWork gets set, and it fills the result when one is given. Execute reaches Done on two paths: the first statement of a transaction, sent as "BEGIN;" plus the SQL through PQexec, and the pipelined path with a savepoint and release. The private-table path commits, then runs the statement alone. The changed-row count is in the PGresult, but nobody reads it.

I'll make Done return an int. For a SELECT it returns 0. For anything else it returns PQcmdTuples parsed with atoi, which gives 0 when the tuple string is empty, as it is for DDL. Both Done call sites then return that value. The private-table path returns 0, since it is a commit-first special case whose count no caller relies on. Doing this inside Done keeps the SELECT check in one place, next to the FHasWork logic it already drives. I also need to confirm that on the BEGIN path PQexec hands back the last command's result rather than BEGIN's, so that both paths report the same count.

The backend interface's Execute has to return int, and the SQLite backend too, via sqlite3_changes for writing statements. RunRows, ExecuteSQLStatement and ExecuteSQLStatementFmt in the database wrapper have to pass the count up. A test should cover several cases: the first insert of a transaction, which carries BEGIN, and a later one; a multi-row update; an update that matches nothing, so 0; rebound literals including non-ASCII text; a delete; a select, which gives 0; and a statement after CommitRetaining.